When a file fetch fails, the number that message 58 shows is built from bare arithmetic. Nothing says what 1001+i or i+1 means. Support staff reading that number need the encoding documented: whether a folder or the file failed, and which list entry.

In FetchFile, both failure paths call reporter.ShowMessage(58, …) with a number computed inline. When CreateParentDirectories fails, it passes 1001 + i. When WriteCardFile fails, it passes i + 1. The encoding does carry meaning. Values from 1001 up mean a folder on the entry's path could not be created, and values from 1 up mean the file itself could not be written, with entries counted from one. None of this is written down, so anyone editing this code or decoding a user's report has to guess. I want the values to stay exactly as they are, because people probably already read them this way. So I'll move the two formulas into small named helpers next to the other file-level constants, with a comment explaining the scheme.

I considered a single helper that takes a flag for which step failed. Two separate names are clearer at the call sites, and they match the two distinct steps. A test should pin down that index 0 gives 1001 for a folder failure and 1 for a file failure. Other indexes should keep the same offsets. Neither the wording of message 61 nor of message 58 changes.